The test that checks a model directory with a non-ASCII name only works on POSIX. It builds the folder with mkdir and fills it with hard links. It also tries just one accented Latin name. Paths reach the library as UTF-8, and on Windows a name that the local code page cannot hold is the case most likely to break. The test should run on every platform and check both an accented name and a CJK name. Each one should initialize cleanly and then shut down.

Today the test in InitTest makes one directory, "mod\xc3\xa8les", by calling mkdir on the UTF-8 string. It fills it by link()-ing the three model files from a ModelDir, then calls brightloom_init once. mkdir and link are POSIX calls, so this will not build or mean anything on Windows. It also never tests a name outside Latin-1, such as "東京". That kind of name has no representation in most code pages, so a narrow-API path would fail on it.

I'll loop over both names. Creation goes through bl_test::make_dir. On Windows that helper converts the name with the library's bl_wide_path and calls CreateDirectoryW, and elsewhere it calls mkdir. The helper pulls in inference/runtime_loader.h in place of platform/platform.h here, which I'll check still covers everything the rest of this test file uses. I'll copy the models with std::filesystem::copy_file through bl_test::native_path, which is a u8path, instead of linking. A copy works on every filesystem and needs no same-volume condition, and passing the UTF-8 string straight to std::filesystem would be read in the code page on Windows.

Each iteration initializes and then calls brightloom_shutdown, so the second name starts from a clean state. A stale init would otherwise hide a failure. The error_code from the copy must be asserted together with the model name, so that a failed copy is not reported as an init error. The test should establish that init returns 0 for both names, with error() shown on failure.